When another program holds the parts (P&V) database locked at the moment it should be connected, the import from the P&V form reports it as if the database were missing. The user should be told instead that the P&V database is locked by another program, with its path. The local MRP table should stay as it was.

Today a failed PV_Connect probably leaves the form with a single outcome, "not connected". SynctoPV then words its message as for a missing database, even when the file is present and only held by an exclusive lock from another program. That sends the user looking for a file that exists. The data layer is gaining a way to tell a locked database from a missing one, a PV_Locked query, and logs "locked by another program" for it. So the form should ask that state rather than probe the file itself or parse the log. I still need to look at how SynctoPV picks its wording now, and make sure a locked database gets its own text.

The test should copy the missing-database test beside it. It creates an MRP table with one part. A second sqlite3 process runs "BEGIN EXCLUSIVE;". The test checks that PV_Connect fails, then runs SynctoPV. The recorder should hold exactly one message, "P&V Database locked by another program: " followed by the path, and the record count should stay at 1. Without the sqlite3 shell the test is skipped, not failed.